The -ln normalisation of each read row always runs the baseline vector code, even on processors that support AVX2. It works on doubles, and on a baseline x86-64 build they go two to a register. On AVX2 hardware this step should use the wider registers, with results bit-identical to the scalar MinusLog. The choice should follow the same per-instruction-set selection the engine's other kernels already use.

Right now MinusLnRow is one exported function built for the baseline target. ReadViews calls it directly on every kept row. MinusLnLanes and MinusLnDouble compute in doubles, so on a plain x86-64 build the generic vectors lower to two-double operations even where AVX2 is available. The engine already has a per-ISA KernelTable (plain, reference, portable, avx2, avx512) that is picked at runtime, so the natural step is to give each table a row function. I'll move the loop into an always-inline MinusLnRowLoop, mark MinusLnLanes and MinusLnDouble always_inline, and define MinusLnRow plus a target("avx2") MinusLnRowAvx2 that both just call the loop. Forced inlining is what makes the helpers actually compile under the AVX2 target. If the call chain stayed out of line, the code would still be baseline code.

I'm not writing an AVX-512 form: four doubles already fill an AVX2 register, so the avx512 table also points at MinusLnRowAvx2, and I'll leave a comment saying so. The reader fetches DefaultKernels().minusLnRow once in ReadKeptRows and passes it through ReadShare, so there is no lookup per row. The header needs a MinusLnRowFn type. The test should run every entry of AvailableIsas() over the special values (zero, negatives, infinities, NaN, 1, subnormals) at every lane shift. Each result must match the scalar MinusLog bit for bit, with the ISA name in the failure message. The benchmark should time each table's row form.